The closed-port and failing-write behaviour of the two instrument buttons is tested twice: once under Retrieval for Command3 and once under Application for Command2. Each test repeats the same close, open and fail-writes setup, which duplicates fixtures and hides how the two buttons differ. I want one test that covers both buttons with a single setup. It should show that a closed port stays silent for both, and that a failing write gives the user-check message for retrieval but the system's error text for application. Both buttons must stay enabled afterwards.

Today the Retrieval fixture has a test that closes the port with cp, clicks Command3, and expects no log and no messages. It then opens op1, calls FailWrites("Device not ready"), clicks Command3 again, and expects the single "Please Check: Please make sure the power is on…" message, with Command3 and Command2 still enabled. The Application test runs the same sequence with Command2 and expects "Error: Device not ready". Both tests spend their effort on the same port setup. The only real difference is which message each button produces, so I'll merge them into the Application test and drop the Retrieval one. This matches how neighbouring suites are being consolidated.

In the merged test, I click Command3 and then Command2 while the port is closed, and check that the logger is empty and no message appeared. Then I open op1, fail writes, and click Command3 and then Command2. The failure set by FailWrites probably persists across both writes, because I expect two messages. They must come in order: the Please Check line first, then "Error: Device not ready". I compare the whole Lines vector, not each entry alone, so the order is pinned down and no extra dialog can slip in. The final check is that both Command3 and Command2 are still enabled, so a failure does not leave either button greyed out.

I'm assuming the Application fixture exposes Command3 and the same bench port as Retrieval does. That still needs a quick look. I'll also rename the test and add a one-line comment saying retrieval asks the user to check while application shows the system's words, so the contrast stays obvious once the Retrieval test is gone.